The Registration and Refresh test fixtures each carry an identical copy of a helper that copies the terminal database's records out in order. Tests elsewhere, such as upcoming benchmarks, need the same view. They should all share one helper so the copies stop drifting.

Right now both the Registration and Refresh fixtures define a Records() member. It walks g_Terminals.Entries() and pushes each entry's record into a vector. The two bodies match line for line, and neither uses anything from its fixture. Only the global database is read, so the helper doesn't need to live in a fixture at all. The shared fake-terminal helpers are the natural home, next to AddFakeTerminal and DefaultSettingsWith. I'll give it a name that says where the records come from, DatabaseRecords(), and declare it in the header with a comment saying records come back in database order.

The header then needs <vector> and the TerminalRecord header. The implementation file needs the TerminalDatabase header for g_Terminals. Every call site in both test files switches to the free function, including the .at(0) and [0] uses, and the fixture members go. No behaviour changes. The existing ordering assertions, such as the moved terminal staying at index 0, keep checking that order is preserved.